When the configured logdir doesn't exist or can't be written, the library currently loses its trace and metric output instead of writing somewhere usable. It should fall back to the current working directory for both the trace file and the metric data log, and record in the trace each time it switches, naming the file that could not be opened, so operators can see why output moved.

The test I want sets logdir to a nested path under the fixture directory that is never created, selects file as the datasending_method, records one timing, flushes metrics and exits. It then expects the trace file to exist in the working directory (dir_) with a "trc file" entry naming just "fb_mox.trc". It also expects the metric file there to contain the finished counter, and the trace to carry the switch message for the metric data log path at least twice. Today, when opening a file under logdir fails, the write path probably just gives up. The fix belongs in the shared open-with-fallback logic: try logdir first, and on failure retry with the bare file name relative to the working directory, tracing the switch. I retry per write rather than caching the fallback, so the message can repeat; that is why the test asserts at least two occurrences and not an exact count. The message quotes the full original path built from logdir plus the file name, so the test pins that exact text including the trailing newline. An edge to check is that the trace file itself also falls back; otherwise the switch messages have nowhere to go.